The front-end menus make no sound at all. Today, loading the front end never touches the menu sounds: a comment only notes that they belong to the sound manager and that without it the menus are silent. That stays true even when a sound manager is running. When a sound manager exists, the seven menu sounds should load from the data pack, and the menus should actually play them. Each play should restart the sound from its beginning, optionally at a given frequency. Freeing the front end must destroy those voices. With no sound manager, the menus stay silent and nothing breaks.

Right now FrontEndLoad loads fonts, backgrounds and the camera, but it does nothing for sound. The menus call PlayMenuSound, which probably goes through a hook that nobody installs, so every call is a no-op. The resources struct has nowhere to hold voices, so I need a fixed array of SoundVoice pointers. I'll size it with a slot constant larger than kMenuSoundCount so there is room to spare. I'll forward-declare SoundVoice in the header so menu code doesn't have to pull in the audio headers.

In FrontEndLoad I'll ask TheAudioSystem() for the sound manager. If there is one, I'll load each of the kMenuSoundCount sounds by MenuSoundName through LoadSoundFromPack and install the play function with SetMenuSoundHook. The player has to guard against indices at or past the slot count and against empty slots, since a pack may lack a sound. It must stop, rewind to position 0, and only then play. Otherwise a rapid second click would be ignored or would resume partway through. It should set the frequency only when the caller passes a non-zero value. Doing the install inside the audio branch keeps the no-audio case silent without any extra checks.

FrontEndFree has to clear the hook before deleting the voices, so that nothing calls into a freed voice. It then deletes each slot and nulls it, so that a reload starts clean. This assumes deleting a SoundVoice unregisters it from the AudioSystem, which I should confirm. A test should cover both cases. Without a manager, every slot is null and PlayMenuSound is harmless. With a loopback manager, exactly the first kMenuSoundCount slots are filled, a play makes the voice report playing, and a frequency argument sticks. After freeing, the slots are null and the manager's VoiceCount drops to zero.